When a piped ELF or PE stream is dumped, the whole input is read into memory first, because their headers can point anywhere. A large or endless stream can then exhaust memory. Such input should be copied to a temporary file that is read like a regular file, and kept in memory only when no temporary file can be made.

In this file, `writeFailure` maps a write errno to a `Failure` (EPIPE to BrokenPipe, ENOSPC to NoSpaceLeft, and so on). It sits in the anonymous namespace and only `writeAll` uses it. The new POSIX spill file appends with `pwrite` and hits the same errors, so it should report them the same way. I don't want a second copy of the switch that could drift from this one. So I move the function out of the anonymous namespace into `posix::writeFailure`, declare it in `platform/posix/posix_internal.h`, and include that header here. `writeAll` then calls the qualified name. `descriptorOf` stays in the first anonymous block, `readFailure` goes into a newly reopened one, and nothing else moves.

The mapping and `writeAll`'s EINTR retry do not change. A test should pin down that the spill file's `append` reports ENOSPC as NoSpaceLeft, matching what `writeAll` reports. The internal header also needs a check that it declares the function inside `lumo::platform::posix`.